When someone types an id, user name or pin that none of the locale's encodings can convert, the prompt reads it as empty. A pin then gets stored as an empty password, and an id just asks again with no explanation. Untranslatable input should be rejected with a clear message and re-asked, never saved as empty.

Today GetInputID returns whatever convertInputString gives back for kinds 2 and 3. A conversion failure comes back as 0, so it looks the same as an empty line. GetInputPSWD is worse: when n is 0 it falls through to "kind == 3 ? 0 : 1", so for kind 2 a typed but unconvertible pin is accepted as an empty password. The information that tells the cases apart is whether staging holds any text. I set errno to EILSEQ when conversion yields 0 but staging.data()[0] is non-empty, and to 0 otherwise. That includes the unconverted path, so callers never see a stale errno. I keep the int return contract instead of adding an out-parameter. Zero still means "ask again", and the header comments must document the errno rule.

The caller loop then needs to check errno == EILSEQ after a 0 and print why before asking again. A test should pin down that a kind-2 pin of invalid bytes returns 0 with EILSEQ rather than 1. It should also check that a truly empty kind-2 pin still returns 1 with errno 0, and that an empty kind-3 pin returns 0 with errno 0.